The key file writer cannot cope with two processes writing the same key file at once. Each write goes through one fixed temporary name beside the file, so two writers share it. Writes can then fail or collide, and the crash tests only ever run a single writer. I want concurrent writers to both succeed and leave exactly one whole key, the last one one of them wrote. A killed writer may leave only its own temporary files behind, and the next write must clear them. The crash tests should prove this for one writer and for two writers killed together.

The crash-safety test today forks one child that writes ever-increasing key numbers into k.key. It kills the child after a random 200 to 3200 microseconds and checks two things. The file must still hold a whole key, and the folder may contain only k.key and the single temporary path that `TemporaryPathFor` computes for it. At the end one more write must leave the file holding "final" as the only entry. The full-disk test makes the same fixed-path check for its leftover.

Concurrency breaks that design. When every writer uses the same temporary name, two processes write into one file and rename it from under each other. The writer is moving to a fresh random temporary name per write, created exclusively. It also removes dead leftovers of the target before writing. The test can therefore no longer ask whether one known path exists. It has to recognise any entry that could be a temporary of k.key. The test file also stops including the atomic-write header, since the only thing it used from there was that fixed-path helper.

I match on the filename prefix ".k.key.sorvane-" instead of the full name. The random suffix is the writer's business. The test only needs to tell "a temporary of this key" apart from "something that should not be here". Every other entry besides k.key fails the round. A round counts towards `kills_inside_a_write` if any such temporary is present. The final write must then take all leftovers along, which the single-entry check at the end confirms. The full-disk test changes the same way: no entry in the small file system may carry the prefix.

I pull the fork-and-write loop into a helper so that one body can start several writers. It takes a starting key number and an optional count. It exits 0 only if every write reported success and 1 on any exception. The kill loop becomes a function taking the number of writers and rounds. Each writer starts at `(round * writers + w) * 100000 + 1`, so their keys never coincide. All writers are killed, then all are reaped, and each must have died by the signal, not stopped on its own. Because `RecordProperty` is now called from a plain function and not a test body, it needs the `::testing::Test::` qualification. I also need `<vector>` for the child list.

The single-writer test keeps its 300 rounds. A new test kills two writers together over 200 rounds, which covers a crash with two temporaries live at once. Another test runs two writers to completion with 200 writes each, starting at 1 and at 100001. Both must exit 0, so neither may see a failed write. Since each writer's last key comes last in its own sequence, the file must end as exactly `KeyNumber(200)` or `KeyNumber(100200)` followed by CRLF, never a mix. The folder must hold one entry, so neither writer leaves its temporary behind. On failure the message prints only the first 20 bytes of the content so that a garbled file stays readable.

Other tests move with this. The atomic-write unit tests switch their fake rename to the `renameat` signature. They replace the reused-leftover test with one about which planted names get removed. The key-line test for a folder without write access now expects an in-place update of an existing file and a refusal to create a new one. Those belong to their own files, but the crash tests rely on the same behaviour.